Under a dark desktop colour scheme, several forms become hard to read. Labels that carry a colour of their own, such as the forms' blue captions, nearly disappear against the dark window. The white value boxes glare and do not follow the scheme. Text under a dark palette should stay clearly readable and keep its hue. Nothing should change under a light palette. The name drawn over the family tree picture should remain legible on the leaves.

Today darkPalette only reports whether the window colour's lightness is below 0.45. Nothing acts on it for labels. The captions are given a fixed blue through setTextColor, chosen for a light window, so on a dark window their contrast collapses. The value boxes in other files hard-code background: white in their style sheets. I will move those to palette(base) and palette(text) so they follow the scheme on their own.

Rather than pick a second colour for each caption, I want one pass over a form's QLabel children. It measures contrast the way the accessibility guidelines do, with relative luminance and a ratio from 1 to 21. Any label below 4.5 against its background role gets lightened in HSL steps of 0.04 (darkened instead if that background's lightness is 0.5 or more), keeping hue and saturation, until it reaches 7. The higher target leaves room for panels slightly lighter than the window. The loop stops at lightness 1 or 0, so a colour that can never reach 7 still ends at the brightest it can be.

The pass returns at once under a light palette. It skips labels marked WA_TranslucentBackground, because those sit over a picture: the tree's child name is one of them. For that label I am switching to a deep blue chosen against the leaves. The declaration says every form calls this at each showing, and I still need to check each form's show path to wire that up.

A test should pin down several things:
- Black and white give a contrast of 21, and identical colours give 1.
- Under a light palette label colours are unchanged.
- Under a dark palette a blue caption ends at or above the target and keeps its hue.
- A translucent label is left untouched.